Parallel loops each handle worker failures in their own way. Some collect every error and report the lowest index, some report whichever error happens first, and some keep running after one has failed. The goal is one shared rule for every loop. The reported refusal should not depend on scheduling, and running out of memory or an interrupt should stop all work promptly.

Today for_each_block gives each block an exception_ptr slot and runs tbb::parallel_for over the blocks. Each failure is caught into its slot, and once all blocks have finished, the first non-empty slot is rethrown, so the lowest failing block wins. That does give a scheduling-independent answer, but every other block still runs to completion even after a failure, including an out-of-memory failure. The same pattern is copied, with small differences, into the quantile, gradient, conformal and horizon loops. So I'd rather route them all through run_indexed_tasks in base/parallel_tasks.h than fix each copy by hand.

The body of for_each_block only computes begin and end and calls body. The small-count path that calls body(0, count) directly stays as it is. The tbb include gives way to base/parallel_tasks.h, and any per-task interrupt check probably belongs inside the helper, which still needs a look. A test should check three things: with two failing blocks, the lower block's refusal is the one reported; an allocation failure stops the other blocks; and nothing partial is returned.